When there is no system tray, the main window's balloons go out as desktop notifications, and clicking one runs the handler it was shown with. Today a handler is only dropped when its notification is clicked. A notification that expires or is dismissed leaves its handler behind, so handlers pile up over a long session. A late action for the same id could also still run a stale handler. A notification that closes unclicked should take its handler with it, and a later action for that id should do nothing. The tray and balloon code should also move out of the main window.

Today the main window owns everything about the desktop. It has the tray icon, the TrayAvailable hook, the popup menu with its Backup submenu, the kept balloons, and ShowBalloon. It also holds the glue to the notifications service and the helpers that map a balloon kind to an urgency. When TrayAvailable says there is no tray, ShowBalloon sends a notification with a default action. It keeps the click handler, which takes a QObject* sender, and runs it when the daemon reports that action. As far as I can tell, nothing listens for NotificationClosed. So a handler whose notification expires or is dismissed stays stored for the life of the window.

That is the real bug. The handlers capture state from whoever raised the balloon, and they live far longer than the notification does. Notification ids come from the daemon. An ActionInvoked that arrives after the close, for example one that is late or replayed for that id, would still find a handler and run it. The fix is to handle NotificationClosed for the ids we issued and drop those handlers, whatever the close reason. Closes for ids we never issued must be ignored. The session bus carries other applications' notifications too.

I am also moving the tray, the popup menus, the balloon list and the notification bookkeeping out of TfrmOrvel into its own desktop-integration object, reached through Desktop(). The form file is carrying a lot that has nothing to do with the window. It would be easy to bolt a close handler and a counter onto the form again. Instead, giving this code its own home lets me expose a small count of pending click handlers for tests, without widening the form. The click handler loses its QObject* argument. No caller uses the sender, and a plain callback is simpler to store and drop. The main window no longer needs the notification, clock, date and demangling includes it used for this code.

Every test that touched form.TrayAvailable, form.TrayIcon, form.ShowBalloon, form.Balloons, PopupMenuTrayIcon or mnuBackup now goes through Desktop(). That includes this notifications test, the main window tests and the shell services tests, and each needs the new header. The balloon record type in BalloonTexts moves with it. Handlers written as lambdas taking QObject* become parameterless.

In the notifications test, after the existing click checks, I show one more error balloon and check that exactly one handler is pending. Then I ask dbusmock to emit NotificationClosed with id 3 and reason 1. The mock probably hands out ids in order, so 3 should be this third notification. I want to confirm that against how the test reads ids elsewhere. I wait until no handlers are pending. Then I invoke the default action on id 3, wait briefly, and check that the handler never ran. That pins down both halves: the handler is released, and a late action is harmless.

The existing end of the test stays as a guard. With a tray present, a balloon stays a balloon. No notification call goes out, and the text lands last in the kept balloons, now read through Desktop(). I drain the recorded calls first so the signals sent during the close check do not count.